The search over the list's display text matches words that the user cannot see. When a line's first field has a NUL byte inside it, the screen shows only the text up to the NUL, but the search still finds words after it. For example, "Zange\0Bohrer" shows as "Zange", yet searching "bohrer" lists it. What is matched should be exactly what is shown.

The search takes each line's display text through DisplayOf, which cuts the line at the first "|" and nothing else. The field readers elsewhere treat a NUL as the end of a field in the same way as a "|". The screen therefore ends the name at the NUL, while the search reads straight past it into hidden bytes. The smallest fix that keeps the two in step is to make DisplayOf stop at whichever of "|" or NUL comes first. I will use find_first_of with a two-character string_view, because a plain C string literal would end at its own NUL. I prefer this to cleaning NULs out of the file, since the file's bytes should stay as they are and only the matching rule needs to follow the display.

For tests, I add a case where "Zange\0Bohrer|K5|Z.KAT" does not match "bohrer". The string has to be built with an explicit length so the NUL survives. I also add a NUL piece to the random generator, so that the one-pass Fill and the plain search stay in agreement on lines that contain NULs. That agreement probably holds only if Fill also goes through DisplayOf, and I still need to check that.